The options timing runs on a phantom sinogram whose empty background gives long runs of identical values. Sorting and the median pass handle those cheaply, so the figures look better than they would on real scans. The timing should reflect realistic, slightly noisy data.

Today `options()` builds a 2047 by 900 sinogram with `phantomSinogram`, sets up the `FbpWorkspace` and runs `forwardAll` on it directly. Outside the object the phantom is exactly constant. The per-column sort and the windowed median in stripe removal meet huge blocks of equal values there, which is far kinder than a measured sinogram. I want every sample to carry a tiny perturbation. A small inline linear congruential generator with a fixed seed fills that need: it gives the same values on every platform and every run, so timings stay comparable. The noise is uniform with an amplitude of about 5e-4, small enough that the phantom's structure is untouched.

Correctness of the tie handling is a separate concern. That belongs in a test that compares `removeStripes` against a plain stable-sort definition on data full of repeated values, not in this timing.